Sending a whole tab's text to the core still costs too much. The frame is a binary blob that the page has to assemble byte by byte. It should travel as a plain request body that WebKit hands to the core quickly. Text lengths should be counted the way the page counts strings, so the page never has to encode text just to measure it.

Today a frame starts with a four-byte little-endian header length, then a JSON header, then the texts laid end to end, each measured in UTF-8 bytes. parse_frame reads that prefix and checks that the header does not run past the end. valid_utf8 then checks each text separately. Building that layout forces the page to encode every text just to learn its byte count. It also fits the script-message path poorly. A POST body goes through the custom scheme handler much faster. So I want the header to be one line of JSON ending in a line feed, with each length given in UTF-16 code units. The body itself stays UTF-8.

On the parsing side I turn valid_utf8 into utf8_prefix. It walks a given number of code units, counts a four-byte sequence as two units, and returns the byte length it covered. It fails on invalid bytes, on running out of input, or when the count ends partway through a surrogate pair. The ASCII fast path must stop when fewer than eight units remain. The GTK host needs a handler for POSTs to the bridge URL that accepts only our page and our frame content type. Tests should cover texts that contain newlines, emoji counted as two units, a count that splits a pair, and a header with no line feed.